When a page check reads a page that lies outside the tables' trees, such as a trunk of the free list or a row's overflow page, and the disk refuses that read once, the program can tell the farmer that the file could not be checked because memory ran out. It should instead call the file damaged and advise restoring the last backup. This must hold for the check at opening, the check after the start, the check of a backup's or a restore's file, and the check of the compacted copy. A genuine memory shortage must still be reported as "not checked", in each check's own words, and never as damage.

A file that cannot be read as a database at all should be refused with the same restore advice and left exactly as it was. This covers a file cut short and a file whose header counts more pages than the file holds.

Today `pruefbefund` handles a "failed to get page N" row that carries no code by asking the disk for that page again. If the second read succeeds, it concludes that the engine simply had no room for the page and records `SQLITE_NOMEM` as the reason the file went unchecked. That guess breaks when the disk refuses a read once and gives the page on the next attempt. The engine's row looks exactly the same in that case, the reread succeeds, and the check ends up saying "memory ran out" for what was really a failed read. The rule I want is that every failed read counts as damage, and "not checked, memory ran out" is said only when memory actually ran out during this check.

So the judgement should not rest on a reread made after the fact. It should rest on what happened during the check itself. The other side is moving towards a trace of the check (`Pruefspur`) that records whether the page cache, a row or the final code reported a memory shortage. The program's connections are also meant to open through a file layer of the program's own, probably so that such things can be observed. I could instead retry the read several times, but a disk that fails once and then recovers would still fool that approach. Only knowing whether memory ran out separates the two cases.

In the test file I need a disk that refuses exactly one read. That read is the first one at a given byte offset, in a file whose name ends in a given suffix. To match on the name, `Fehlerdatei` has to keep the name it was opened with. The refusal has to be armed at the start of the check through `pruefbeginnSetzen`, so that the schema reads a connection does earlier do not consume it. Each check path also has its own suffix: the compacted copy reads a ".teil" file. The offset comes from the page that `seiteAusserhalb` finds, less one, times the page size. A compacted copy has no free list, so I skip a path when it has no such page. I then require at least three paths to have actually been exercised.

The teardown that restores the system's own disk is shared by the existing read-error cases and the new ones. It also has to reset the one-shot offset, so I move it into a common base fixture.

For each path the test pins down several things:
- the armed read was actually met;
- the verdict is "damaged", with the exact message, and for the copy a message that begins with the copy's wording;
- a direct read of the page afterwards succeeds, so this is really the "given on the next read" case.

As a guard, the same file is then checked under a range of fine memory limits with no refused read. It must never be called damaged, and it must be reported "not checked" at least once, in exactly the words of that path. This makes sure the fix does not swing over into reporting damage where memory was short.

Separately, I want a test for files that cannot be read as a database: one truncated to half its size, and one with byte 31 of the header raised by 10, which makes the header count more pages than the file holds. I assert that byte is below 200 so the increase does not carry into the neighbouring bytes. Both files must be refused with "ist keine lesbare Datenbank. (Fehlercode 11)" followed by the restore advice. The database must not be left open, and the file's bytes must be unchanged.